The test sources are not formatted consistently. Some files use one space before trailing namespace comments and some use two. Some write a space between a type and its brace initialiser and some don't. Continuation arguments are aligned to the opening parenthesis in some places and given a plain indent in others. Include order varies. In one case several test cases are packed onto a single long line.

I want all test files to follow one uniform formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise. Test behaviour must not change.

The Hauptmenue test file builds its `faelle` table of dates with three entries per line, which is hard to scan and hard to edit. Its `EXPECT_EQ` on `t.dialoge.texte()` aligns the continuation lines under the opening parenthesis. It closes with `} // namespace` using a single space. It includes `LigaFixtures.h` before `app/Hauptmenueregeln.h`. The other test files show the same inconsistencies: brace initialisers written with a space, as in `std::vector<std::string> {…}` or `StaffelEintrag {…}`, and continuation arguments aligned to the parenthesis.

The fix is to apply one formatter style across all the test files. Under that style:
- each entry of the `faelle` table sits on its own line;
- continuation arguments get a fixed indent instead of alignment to the parenthesis;
- there is no space before brace initialisers;
- trailing namespace comments get two spaces before `//`;
- `app/Hauptmenueregeln.h` is sorted ahead of `LigaFixtures.h`.

Reformatting by hand only in the files I happen to touch would leave the drift in place. So every affected test source, including the dialog, GUI-start, sync and contact tests, gets the same treatment at once.

The main risk is an accidental semantic change. String literals must stay byte-for-byte identical, including the `\r` separators in the exit-question texts and the concatenated large-fonts notice. Table entries like `Datum{Datum::ausTag(2026, 6, 30).tage + 0.99}` must keep their values and order.

Reordering includes could matter if `LigaFixtures.h` is not self-contained. I will probably check that it still compiles when included second.

No new tests are needed. The existing suites, for example `ResultsHalfByMonth` and `ExitQuestionFollowsSavedState`, must still build and pass unchanged. That passing run is the evidence that only whitespace and layout moved.